Peak identification is tangled into the spectrum-reading code. It shares that code's namespace and include directory, even though finding peaks, fitting and assigning lines is a separate job built on top of reading a file. The explanations attached to peaks and elements are stored as ready-made English sentences, which the GUI cannot present in its own words. The rule for naming a line is copied into each front end.

I want identification to be its own module, with the command-line output staying exactly the same. The `--json` help should point only to the man page.

The identify subcommand reaches every identification type through the spectrum namespace: IdentifyOptions, Identification, IdentifiedElement, IdentifiedPeak, Assignment, AssignmentKind, Note, confidenceName and the identify function itself. It includes spectrum/identify.h next to spectrum/read.h. Reading a file and identifying what is in it are different layers, so I am giving identification its own directory and namespace. Background, peak search, resolution, NNLS, minimise, top-hat and work-grid headers move with it, and the test suites change their includes to match. Reading stays where it is, so this file still calls the spectrum reader and still wraps the result in spectrum::Result. Only the Identification inside that Result changes namespace.

A cheaper route would be a namespace alias, or headers that forward from spectrum/ to the new place. I would rather do the rename outright. Every caller is in this project: this command, the GUI panel and the tests. A forwarding layer would leave two names for the same thing and hide which layer a file really depends on. The rename here is mechanical: each qualifier, each switch case on AssignmentKind and FwhmSource, and the readOptions return type.

The second issue is the reason strings. Today IdentifiedPeak::reason and IdentifiedElement::reason are plain std::string fields. This file adds one to "unexplained: " and prints the other under an element row when it is not empty. I want the core to record what happened as a structured value and leave the wording to each front end. The command line then asks for the text through a reasonText function in the identify namespace. Two edge cases need care. First, an element without a reason must still print no extra line, so I test the rendered text for emptiness instead of the old field. Second, an unexplained peak must read the same as before. The GUI is then free to translate the same values through tr().

Third, lineName here spells out the rule "Siegbahn name, or IUPAC where there is none". The GUI panel spells out the same choice again before converting to Greek. I am moving that rule into xray as a display-name helper, plus a Greek variant the panel can call. This file's lineName becomes a single line that copies the result into a std::string. The JSON key stays "siegbahn" even though it can hold an IUPAC name such as "M2N4", as it already could. Renaming a key would break consumers of the JSON, and this work is meant to change no output.

The help text for --json currently tells readers to see "the README or man zandor". I am narrowing it to the man page. The surrounding lines keep their width, so the help still wraps at the same column.

For tests, the important thing is that nothing the user sees moves. I want a test that runs identify on a synthetic spectrum containing an escape peak, a sum peak and an unexplained peak, and compares both the JSON and the readable text against today's output. That should include the "unexplained: …" line and the indented reason under an element, and it should check that no blank reason line appears when an element has none. The unit tests for findPeaks, the resolution estimate and the hard cases only need their namespaces updated. They should pass unchanged, which confirms the move did not alter behaviour.